File-not-found messages show paths in the program's internal slash form, which is not how a path looks on every system. Paths in user-facing messages should appear the way that system writes them, and the tests should check for that on each platform.

When a missing file is reported, the message reads "Non esiste il file MAC/NONE.MAC", then "Trovarlo e metterlo nella cartella" followed by the installation base. This test expects exactly that text with forward slashes. Once the message code passes paths through the display conversion in common/Percorsi.h, that literal is right on POSIX but probably wrong wherever the native separator differs. The Ini store message, the ApriEditor warning and the Riscrittura errors are getting the same treatment, and their tests need matching updates.

I don't want to rebuild the expected string with per-platform separators in the test. Instead I compute it with the same displayPath the code uses, applied to the whole message, as the Formato and Caricamento tests do. This probably only works if displayPath rewrites separators and leaves the newline and the Italian words alone, so I should check that. The test still pins the single message, its title "File non trovato", and the zero row count.